Copy comparison computes each window's CRC and also a separate whole-track CRC, so every audio byte is CRC'd twice. Since the sums thread now works on shared read buffers alongside the writer, it should do less work: one pass over the bytes should yield both the window CRCs and the whole CRC.

Today WindowCrcs::add first runs crc32Update over the entire chunk into m_whole. Then it walks the same bytes again, in window-sized pieces, into m_current, pushing each full window onto m_done. That is two CRC passes per byte. The window CRCs already carry all the information needed, because a CRC-32 of a concatenation can be combined from the parts' CRCs and the second part's length. So I'll drop m_whole and keep m_wholeDone instead, folding in each completed window with crc32Combine over WINDOW_BYTES. whole() stops being an inline accessor and becomes a computed function. It combines the pending partial window using m_inCurrent as its length, or returns m_wholeDone unchanged when no partial bytes are pending.

The edge cases are empty input, which should give 0 as before, input that ends exactly on a window boundary, and a short last window. The header comment and member need updating too. A test should check that whole() equals a single crc32Update over all the data for those lengths and for uneven chunk splits.